Keeping an unsaved take safe writes the whole take file on the window thread. That thread also drives the play pointer, and a disk flush takes tens of milliseconds, more for a long take, so playback can stutter. The write should leave the window thread. On close or a signal, the take must still be on disk before the program ends.

Today TakeRecovery::keep calls writeTakeFile directly whenever the performer's entry count differs from the count last written. Session::keepTake is called at least once a second and also before a signal ends the program, so the window thread waits on the disk each time. I am giving TakeRecovery a writer thread with its own mirror performer. keep() only hands over the new entries, plus channel, velocity and note, and returns in microseconds. A flush() waits until nothing is pending or being written. I could have kept a synchronous write for the close path, but one writer handling both paths avoids two writes racing on the same file.

Session needs a keepTakeNow that calls keepTake and then flushes. FormClose should use it, and the header comment should say which call to use when. Tests that check the file right after a keep now have to call keepTakeNow or flush first; otherwise they race the thread. That applies to the session test around startRecording and stopRecording, and to the take file tests. Those tests should still show that a failed write is reported once, that no temporary file is left beside the take, and that takeChanged starts the next take afresh.